Every dialog in the editor builds its own OK and Cancel buttons: object names, default flag, Dutch/English captions and the cancel-to-reject connection. Each also loops over its captions to apply the current language. PropForm repeats all of this by hand. That duplication lets dialogs drift apart in how they behave and how they are translated. The properties dialog should use the shared setup so it matches the others.

Right now the PropForm constructor creates two QPushButtons by hand. It names them "Command1" and "Command2", makes OK the default, pushes "&OK" and "&Annuleren"/"&Cancel" into captions_, and wires cancel to QDialog::reject. load() then walks captions_ and calls LangText for each one. It sets the text as a QGroupBox title or as a QAbstractButton label. Both blocks are generic boilerplate that other dialogs probably copy. So I'm switching PropForm to the shared helpers makeOkCancel(*this, captions_) and applyCaptions(captions_, editor_).

The only dialog-specific wiring left is ok → PropForm::confirm. That means the helper has to do everything the removed code did: keep the same object names, set the default button, add the same caption entries in the same order, and connect cancel to reject. Otherwise behaviour changes quietly. Whether the helper also connects OK I still need to check, so that confirm isn't called twice. applyCaptions must still handle both group boxes and buttons, because PropForm has group-box captions too.

A test should open the dialog in both languages. It should check the button texts, the window title, that Enter triggers confirm, and that Cancel rejects.